The signature scanner reads the device in large blocks on one thread while the calling thread does all the matching, so on a fast disk only one core is busy. Matching should be shared between both threads and done in blocks small enough to stay in the cache. How the device is cut into reads must never change which files are found. Bad sectors, a device that goes away, an unreadable tail and a user's stop request must still end the scan promptly with the same report. The tests need to hold all of this in place.

Today `sc_scan_device` has a reader thread that fills a block of `sc_block_size` (2 MiB). The calling thread matches the previous block, so reading overlaps matching, but all candidate searching runs on one core. I plan to shrink blocks to 256 KiB and read them straight into a ring of eight buffers. Looking for candidates in each block will be split into chunks between the reader and the matcher, and the calling thread will decide on candidates in offset order. That adds many new seams: header anchor pairs split across chunk and block edges, skipped extents that span many blocks, and the end of the device landing anywhere in a block.

A compile-time constant can't cover those seams from a test. So I am giving `sc_scan_device` a trailing `block_size` argument that defaults to `sc_block_size`. Any value that is not a multiple of `sc_sector` falls back to the default. The test helper `scan` passes it through, with `nullptr` for the skip layout and film heads. I prefer this to a test-only global: a runtime argument lets one test sweep sizes on the same image, and callers stay untouched.

The existing `reads_that_stop_report_the_range_never_read` builds a 12-block image and counts reads and EIO positions in units of `sc_block_size`. Once that constant drops to 256 KiB the cases would point at different offsets. I will pin its block to 2 MiB and pass it explicitly so it keeps testing what it tested.

The main new test plants files across a 4 KiB boundary, between an anchor pair and the rest of its header, and across a 64 KiB chunk and a 2 MiB boundary. It adds a length-carrying file with `contents=skip`, checked by a small `length_check`, spanning 300000 bytes. Inside that extent an "emb" and an "any" must not be reported, while an "emb" right after it must be. An "any" cut by the device's end should come back with length 40. The same expected list, full `bytes_scanned`, and progress of exactly 1.0 must hold for blocks of 512, 4096, 12288 (deliberately not a power of two), 65536, the default, and 2 MiB.

Failures need the real read path, not the memory double. So I write a 24 MiB file and install a `platform::fault_plan_s` on it, with 16 KiB blocks so the reader runs well ahead. Three cases follow. Three bad ranges (one inside a look-ahead read twice, one across a block start, one just after the first file) should be listed once each, totalling 512+2048+512 bytes, with the scan complete. A device that vanishes after 40 reads should give ENODEV and an incomplete scan. A failing tail from 4 MiB on should stop with EIO after the 16 MiB of give-up and list one range. For incomplete scans, `unread_to` is the size, `bytes_scanned` is at most `unread_from`, and `unread_from` falls before the second file. After each case, `open_descriptor_count` must be zero, so neither thread leaks the handle.

Finally, a ring of eight buffers must not keep the scan alive after a stop. An 8 MiB file where every read fails after 20 ms forces sector-by-sector retries that would take hours. A thread sets the state word to 3 after 300 ms. The scan must report `ended_by_state`, not be incomplete, and return well under a generous 20 seconds.